When the analysis button is pressed on the economic form while a cost or useful-life field of the alternative on screen is empty or 0, nothing runs and nothing is stored, but the user gets no message. The user should be told which field of which alternative is missing, so they know what to fill in.

Today cmdAnalise_Click calls VerificaECO before storing anything. If it fails, the handler only calls VerII and returns, and after reading the chosen rows it does the same again. VerificaECO returns a single bool for the shown boxes and the remembered rows together, so the handler cannot say which box is missing. I will pull the box scan out into CaixaQueFalta, which returns the index of the first empty or 0 box, or -1 if none is. VerificaECO will call it for the shown row. The click handler uses that index to pick the matching label (Label2, Label4, Label3, Label7, Label17) and warns with "Falta o campo \"…\" da alternativa \"…\".". I keep the other alternatives to what lerEscolhidas returns. A matching faltando helper replaces the loop in lembrar. After re-reading, the handler only refreshes the button through VerII.

The check only applies when m_temLinha is set. The test digitarComOBancoOcupado should pin down the exact summary when the file is open and the manutenção box is blank, using Label3's text and alternative "A". When the file is busy, it should pin down that no message is shown.